When a recording is cut so that it begins partway through a byte, the reader says nothing about it. It notices a recording that ends inside a byte, reports it and exits 1, but a cut at the start passes without a word. The start should get the same treatment: a plain line saying the recording begins inside a byte, and a failing exit status, so that users know the image may be missing its first byte.

Today read_summary sets cut_short when the recording ends inside a byte. read_status returns 1 for that case, for framing errors, or for doubtful bytes, and summary_text prints "the recording ends inside a byte". Nothing looks at what comes before the first block. I plan to give summary_observer an on_block_start hook. It acts only on the first block and looks back at the spans already seen: whether any silence came before, how many leader samples came before, and where that opening silence and leader end. The recording begins inside a byte when the opening leader is shorter than a frame, (9 + stop_bits) cells, and the sound after any silence is longer than max(1, stop_bits + 0.5) cells. That threshold leaves room for real leader and for a few stray stop cells. This needs settings from cli/settings.h. I judge this from span bookkeeping rather than from inside the decoder, because the observer already receives spans and block events. The new flag also goes into read_status, and its message prints just before the cut-short line.

The test writes a random image, 40 bytes with the 8 bits it asks for, with "h1 d". It then cuts the wav after a second of leader, at 96 frames a byte, starting in byte 5's fifth cell and ending in byte 30's fifth, and patches the RIFF and data sizes. It expects exit 1, an image equal to bytes 6 through 29, and both messages in that order.